Two things on the board do not work as a player expects. First, with pencil marks shown, the arrow keys stop moving the focus from cell to cell. A digit typed after an arrow does not land in the cell reached, and the palette of the cell left stays open. Second, the "candidati modificabili manualmente" checkbox has no effect. Candidate boxes cannot be edited properly by hand, and whatever is typed into them is stored as-is. Arrows should work whatever a cell shows. Ticking the box should let the player type a cell's candidates, which are then kept clean and used by the solving techniques.

Today Text1_KeyDown picks a target cell by reading order or by column, wrapping at the ends, and then only calls Text1[target].set_focus(). When the pencil marks are on, a cell without a digit shows its Text2 candidate box instead of Text1. Focusing a hidden Text1 therefore does not take the typing, and the palette stays open. Text2 also has no key-down handler, so arrows pressed inside a candidate box do nothing. I will point Text2's on_key_down at Text1's. In the handler I will close the palette, hide Text2 and show Text1 on the target before focusing it, so the next digit lands there. The cell left behind goes back to its candidate box if mnupencil is checked and it has no digit. I considered focusing whichever box a cell currently shows. I rejected it because the digit would then be typed into the candidate box.

For hand editing, Check2 gets a click handler that unlocks or locks every Text2 from its value. Text2 typing now goes through a new candidates_typed instead of set_text. It ignores cells out of range and cells that already hold a digit. It keeps only the digits 1 to 9, ascending and once each, using digit_mask from the text header. It refuses an edit that leaves no candidate. When the edit gives back any digit not in the old mask, the stored combinations are stale and I call forget_combinations(). Removing digits only is fine as it is. One example I can check: "9 315" becomes "1359".

A test should drive the real window. Turn pencil on, click a candidate box, type, then press Right. It should verify that the palette closed, that Text1 of the next cell has the focus, and that the typed digits land in the right cells. After Down, the target's Text2 should be hidden. With pencil off, the arrows should keep working.